In the rename preview, a long file name is cut off in its cell. Only the new-name column has a tool tip with the whole name. The current-name column has none, so a long original name cannot be read at all. The existing tip also keeps the name on one preformatted line, so a long name without spaces runs off the screen. Both name columns should show the full name on hover. The name should be exact and never read as markup, and it should wrap onto lines that fit on the screen, even when the name contains no blank to break at.

Right now `filenames_list_model::data` only answers `Qt::ToolTipRole` for column 1. It returns the escaped name inside a paragraph styled `white-space:pre`. Column 0 gets no tip. The preformatted style is needed because it keeps runs of blanks exactly as they are in the name, but it also stops Qt's rich-text layout from wrapping. A name like two hundred "n"s followed by ".jpg" therefore becomes one line that can be wider than the screen. Dropping `pre` would bring back wrapping, but multiple spaces would collapse and the layout would still find no break point inside a blank-free run. So I keep `pre` and insert the line breaks myself.

I'll add a static `name_tool_tip(name, metrics, width)` and declare it in the header so it can be tested without a screen. It walks the name by grapheme boundaries using `QTextBoundaryFinder`, so a break never splits a combining sequence or a surrogate pair. For each piece it measures the current line plus that piece with `horizontalAdvance`. When the line already holds something and the piece would push it past the width, it starts a new line first. If a piece contains a newline, it is appended and a new line begins after it, which keeps the name's own breaks. Escaping happens after wrapping, so widths are measured on the real characters and not on entities like `&amp;`. One edge case remains: a single grapheme wider than the limit still goes on a line of its own, because the check requires a non-empty line.

For `data`, any valid column 0 or 1 now accepts `Qt::ToolTipRole`. It passes `QFontMetrics(QToolTip::font())` and a width taken from the screen under `QCursor::pos()`. If there is no screen at that point, it falls back to the primary screen. The width is the available geometry minus 40 for the tip's frame, but never less than 100, and 600 if there is no screen at all. I need new includes for `QCursor`, `QFontMetrics`, `QGuiApplication`, `QScreen`, `QTextBoundaryFinder`, `QToolTip` and `<algorithm>`.

The existing test only checks column 1 and asserts that column 0 has no tip, so it has to become a data-driven test over both columns. It should put the long text in the original path too. It should check that the joined plain-text lines equal the name, that there is more than one line, and that every line is narrower than the primary screen. A second test drives `name_tool_tip` with a monospace font and a width of N characters. It should cover a short name, a blank-free run split every N characters, blanks kept across breaks, the name's own newline, and markup that comes back escaped.